CCImage only understands PNG today. JPEG, TIFF and WebP assets fail to load, and a file whose bytes do not match its name fails as well. The full-path loader used off the main thread reads files plainly, so encrypted assets that load fine through the normal path fail there. Saving also has two faults. It always writes a PNG whatever the extension says. It also writes premultiplied pixels as if they were straight alpha, so a saved and reloaded image comes back with darker edges. I want images to load by their content in every one of these formats, and saved files to be correct.

Right now `initWithImageFileThreadSafe` opens the path with `fopen` and reads it in 64 KiB chunks. It rejects an empty file or one larger than 0x7FFFFFFF bytes. It never goes through the decrypting reader, so an encrypted asset reaches the decoder as noise. `initWithImageData` checks for the PNG signature and decodes only when the hint is `kFmtPng`, or `kFmtUnKnown` with a matching signature. Everything else returns false. `initWithPngData` uses libpng's simplified API, caps each side at 8192, and premultiplies the RGBA pixels. `saveToFile` copies the channels out and always calls `png_image_write_to_file`. A `.jpg` name therefore gets PNG bytes, and premultiplied colour gets stored as straight alpha.

For loading, I want the bytes to decide the format and the `EImageFormat` argument to count only as a hint, so a JPEG named `.png` still works. I'll move the decoding into the platform image codecs layer, which recognises PNG, JPEG, TIFF and WebP by signature. CCImage then only takes over the decoded buffer through a small method that checks the result. That method refuses missing pixels, a zero side, or a side past the shared maximum, which stays at 8192. It sets 8 bits per component and marks the image premultiplied only when it has alpha and the decoder premultiplied it. Keeping that method separate probably lets the texture cache decode on its loading thread and hand over the pixels later. I could instead bolt a JPEG branch next to the PNG one. That would keep per-format code here and keep the hint-driven dispatch, which is exactly what breaks on misnamed files. Raw data still goes through `initWithRawData` unchanged.

For the thread-safe file path, I'll read through the decrypting file helper using the current key from `CCFileCrypto`. Plain and encrypted files then behave the same as they do in `initWithImageFile`, only without the search paths. I'll keep the size bound of 0x7FFFFFFF bytes, because the length is passed on as an int.

For saving, I'll choose the format from the extension in lower case, so `.PNG` and `.Jpeg` both count. The extension counts only if its dot comes after the last slash, so a dotted directory name is not mistaken for one. Any other name is refused with a console line rather than written in the wrong format. A JPEG never carries alpha, so it is always written as RGB, at quality 90. For a PNG with alpha written from premultiplied data, I'll un-premultiply each pixel, rounding and clamping to 255. Pixels with alpha 0 get colour 0. When alpha is dropped, nothing needs converting, because premultiplied colour already equals the image drawn over black.

Beyond this file, the header comments need to describe the new behaviour. `initWithPngData` leaves the header, and the decoded-image type gets a forward declaration there. The Lua bindings are gaining CCImage methods, and how those pass bytes and hints into `initWithImageData` still needs a look. The texture cache's loading thread probably needs to switch to the new hand-over path.

Tests should cover the following. JPEG bytes passed with a `kFmtPng` hint still load, and TIFF and WebP load the same way. Garbage bytes and an image with a side of 8193 return false. An encrypted file loads through the thread-safe path. Saving to `.bmp` is refused, and saving to `.PNG` in upper case succeeds. A premultiplied RGBA image saved with `bIsToRGB` false and reloaded matches its original pixels within rounding. A `.jpg` saved from an image with alpha reloads as RGB.